There is no way to look inside a MAF archive without extracting it to disk first. Users want a `maf mount ARCHIVE MOUNTPOINT` command that shows the archive's members as read-only files in a folder, until it is unmounted or interrupted. The file names must match what `maf extract` would write, so what you see is what you would get. Members that cannot be recovered should stay out of the folder, and the reasons they were dropped should be reported.

Today, salvage and extraction decide how each member is named on disk: drive prefixes go, `..` segments are resolved, and clashing names get numbered (this file already pulls in numbered_names.h). They also decide which members are unrecoverable, such as one with a negative size. A mount has to reproduce exactly those decisions. If it names things its own way, a mounted folder and an extracted folder of the same archive could disagree. So rather than duplicating the rules in the FUSE layer, I want a pure listing step, BrowseArchive(source, name), in a new browse.h. It returns a BrowseListing. Each entry in its files carries the extraction path, the data offset, the size and the member's position in the archive, and its losses hold the messages for dropped members. The FUSE side can then serve reads from offset and size alone, and the listing can be tested without FUSE.

The test should pin down the tricky cases together. It builds an archive whose members are "C:\a.txt", "D:\a.txt", "E:\a.txt" and "x/../a.txt", and the second has size -1. The listing must keep three files named "a.txt", "a (2).txt" and "a (3).txt". Numbering must skip the lost member instead of reserving a slot for it. Positions must be 0, 2 and 3, so they still point at the original members. The offsets must be 1124, 1129 and 1132, and the first size must be 5. A zero-size member still has to appear. The single loss must read `member 2 "D:\a.txt": its size is negative (-1)`, numbering from one as the other messages probably do.